Two problems with clicks in the list view. A press on a row that is only half visible can end up selecting a different row. Either a mouse-down handler selects the pressed row, or the list itself scrolls that row into view. The row that slides under the pointer then takes the press or the release. Mouse handlers also have no reliable way to know which row was actually pressed. Separately, when the user leaves the list with no selected row, nothing reports it. That happens by clicking below the rows, by Ctrl-clicking the selected row, or with Ctrl+Space. Dependent panels then go stale. Both should behave predictably.

Today `mousePressEvent` only remembers the current index, hands the press to `QTreeView`, and raises `itemClick` for a re-click on the current row. `mouseReleaseEvent` passes the event straight through and then emits `mouseUp`. Code that needs to act before the selection moves hooks the viewport with an event filter; the machines list does this with a `PressFilter`. That filter runs its handler with auto-scroll still on. So if the handler selects a partly hidden row, the view scrolls it into view before `QTreeView::mousePressEvent` runs, and the press lands on whatever row has moved under the pointer. The release has a related fault. If the list scrolls the pressed row into view while the button is down, `QTreeView::mouseReleaseEvent` reads the release position against the new layout and selects the wrong row.

I want the press hook to live in the view itself, as a `mouseDown` signal emitted before the base press. Around that emit I switch `setAutoScroll` off and restore it with a `qScopeGuard`, so it comes back even if a handler throws. The filter cannot do this, which is why I'm replacing it with a plain connection to the new signal in the click wiring. For the release, disabling scrolling is not enough, because the list's own scrolling still happens. Instead I record the row under the pointer (`pressed_`, via `hitTest`) and the scroll offsets at the press. On release, if the offsets have changed, I build a copy of the event with its position moved back by the scroll delta and give that to `QTreeView`. `pressedItem` exposes the recorded row, falling back to `hitTest` when no press was seen, so handlers can act on the row that was actually pressed. `pressed_` is cleared by a scope guard at the end of the release.

A double click replaces the second press event, so `mouseDoubleClickEvent` must record `pressed_` and the offsets too. Otherwise its release would read stale or missing press state. If a release arrives with no recorded press, I use the event as it is.

For the lost selection, I note whether a row was selected before the press, release and key handling. Afterwards a shared helper checks whether that selection is now gone and, if so, emits `selectionLost`. There is one exception: a right click on a valid row does not emit. The context menu re-selects that row, so reporting a loss would be noise. The helper still returns true in that case. In the press path, a true result skips the "re-click on the current row" `itemClick`, because a row that was just deselected should not count as clicked. For keys there is no mouse event, so I pass null and Ctrl+Space always reports.

The header needs `<optional>`, the two new members, both signals and `pressedItem`. Those comments should say when each signal fires.

The test should run one scenario per way of losing the selection, each starting from row 0 selected and current. It should check both that the row ends up deselected and that the signal fires exactly once: left click below the rows, right click below the rows, Ctrl with a click on the selected row, and Ctrl+Space. Two scenarios must not report. Ctrl with a right click on the selected row deselects but stays silent. A plain click on the selected row neither deselects nor reports.